Every table-driven test file repeats the same block to declare a parameterised suite, run each TSV row and give it a readable case name. That is about nine lines of copy-paste per table, and they drift apart. Each table should need a single line, so new tables are quick to add and the files all read the same way.

Right now the procedure-lines test declares a ProcedureLines class on TestWithParam<CaseRow>. Its TEST_P looks up kLines by the row's first cell and compares the result with the row's last cell. Then INSTANTIATE_TEST_SUITE_P loads "clearance/procedure-lines.tsv" through test::caseTable and names each case with test::caseName. The squawk, sheet-layout and wording tests repeat this body, and only the suite and test names, the map and the file change. Other suites, such as the great-circle, options and coverage ones, keep their own TEST_P and only repeat the instantiation.

So I want two macros in CaseTable.h. CORVANE_CASES(prefix, suite, file) does the instantiation. CORVANE_TEXT_TABLE(suite, functions, file) also declares the fixture and the lookup-and-compare test. Either macro can carry the caseName use internally, which lets each test drop the CaseName.h include. The wording test can also drop its own gtest include if CaseTable.h brings it in, and that still needs a check. Case names and prefixes such as Table, Files, Feed and Windows have to stay the same so that filters keep working. CORVANE_TEXT_TABLE should keep the "Table" prefix. Nine call sites use an unqualified CaseRow, so the macro must fully qualify its names. Running the suites should list the same case names as before.